The expansion sound chips (VRC6, MMC5, Sunsoft 5B, Namco 163, VRC7) have no test that checks what they actually produce. A regression in any chip's pitch or mixing level would go unnoticed, because nothing compares a chip's output with the console's own pulse channel. I want an end-to-end check that runs the emulator headless on each chip's board. It should confirm that each chip's note has the wave length its period implies. It should also confirm that the note's loudness, relative to a reference pulse at volume 15, matches the level expected for that chip.

The sound tests in this file already run built ROMs through the tallowby binary headless with a wav output. They read the samples back and measure pitch with `measure` and a `Check` of kind `Measure::Wave`. The parameterised `SoundRom` suite and the steady_note test work this way. All of them run on the plain board. None of them exercise a mapper's sound hardware. The gap is that the mixer paths for the five expansion chips are not covered.

I plan a single test ROM, tests/roms/chip_notes.s, and do not write five separate sources. It plays the chip's note from frame 2 to frame 62, then the console pulse at volume 15 at about the same pitch. It finds out which board it is on from a byte at 0xFFF9. A helper in the test support code, `builtRomFor`, takes the built 32 KB image and writes the mapper number into header bytes 6 and 7 and the variant into that byte. The test can then loop over a table of chips, writing the index as the variant and each chip's mapper as the header mapper: 24, 5, 69, 19 and 85. The ROM source and its build rule still need a look to confirm the variant dispatch matches this order.

For each chip I run 120 frames and require exit code 0. I also require exactly 120 × 735 samples. The pitch check measures the wave over 200–900 ms against the chip's expected cycles. That is 4064 for most chips, 4096 for Namco 163 and 4608 for VRC7, with a 0.3% tolerance. The level check is an RMS ratio of 200–900 ms over 1300–1900 ms. Both windows sit well inside the note and pulse phases, so they avoid the edges where the note starts and where it switches to the pulse. I subtract the mean before squaring so that a DC offset from a chip's mixing does not inflate the RMS. I add `<numeric>` for `std::accumulate`. Sample offsets are milliseconds × 44.1.

The expected levels come from two sources. VRC6 and MMC5 squares should equal the pulse, giving 1.0. For the others I use the ratios measured from the chips' test programs: 0.85 for the 5B at volume 12, 1.63 for one Namco 163 channel and 4.2 for a VRC7 pseudo-square. All of them get a 3% tolerance. Each expectation streams the chip's name so that a failure points to the board. Because the pulse phase is the same on every board, the ratio also catches a regression in the shared pulse output for a given chip.